The shared startup and Vek state headers, and the globals they expose, still carry English names. The rest of the codebase uses Italian identifiers, so these read inconsistently. They should follow the Italian convention without any change in behaviour, so the naming stays uniform for maintainers.

This file includes the startup-state and Vek-state headers from 3_shared under their English names. In the ingress search it passes the startup global's PercorsoDB, converted to a std::string, to DataDaJDNelLuogo. The shared headers and that global are being renamed to Italian, to match the surrounding naming: StatoAvvio and StatoVek for the headers, avvio for the global. So this file has to follow, or it will stop compiling. The change is purely a rename, and the logic stays the same: the loop guard against CicloGeocentrico, the choice between TemaTransito and natale_, and the SuffissoNomeTema call are all untouched.

I do a consistent rename everywhere rather than keeping compatibility aliases or forwarding headers. Aliases would leave two names for one thing, which defeats the point. Every includer of those headers and every use of startup has to be updated in the same pass. That probably includes other files that use VekPictures, VekSlots or VekMenuDoor. A clean build is the real test, plus a check that the DB path still resolves the same way.